Some source lines in the menu-launcher helpers still run past the project's line-length limit or break the house style. The return in CadenaMenuExes is split at the wrong spot, and ComandoMenuExes has an if with a stray space before the closing parenthesis and a body on its own line. Reformat these to match the formatter's output so the codebase stays consistent and formatting checks stop flagging them. Behaviour must not change.

The file has only layout problems. CadenaMenuExes builds the " ; @server=... ; @Caja=...;" string in one long concatenation, and its current line break leaves the first line over the limit. ComandoMenuExes has a path-separator check written as "programa.contains('/')) )" with a dangling space, and its return sits on the next line. The formatter would put that return on the same line, as it already does for the SHELL check just below. Other files are being passed through the same formatter in this sweep: short one-line function bodies get expanded, and long lines get wrapped.

I only move tokens. In CadenaMenuExes I break before `usuario` so each line fits, and I join the separator check with its return on one line. The order of the string pieces, the mid(6) offset and the branch order all stay exactly as they are, so the strings produced do not change. There is nothing new to test. The existing MenuExes tests, such as the shell:v_zormap_asistente case, should still pass.